The compiler is awkward to drive from a build system. It has no --help or --version, prints all its progress even when only the result matters, and treats missing image and mask files as mere notes. It also cannot tell Make which files a skin depends on, so rebuilds happen too often or not at all. I want --help (usage plus the long options), --version, --quiet, --strict, and --depfile (as --depfile=FILE or --depfile FILE) with --depfile-absolute. The help text should also document SOURCE_DATE_EPOCH. A --depfile with no file name must count as a bad command line.

Today parseCommandLine walks argv and compares each argument case-insensitively against the known switches (--drm, --forcesystem and the rest). Every other argument is handled as an option with a value or as a positional. The function succeeds only when exactly two positionals were seen and no text exceeded kMaxOptionText. There is nowhere to record a request other than a compile, and nothing that says a switch was given without its value. printUsage lists only the classic switches. The banner hardcodes the version numbers, so a version line would have nothing to share with it.

I'll add the new fields to CompileOptions. Request is an enum of compile, help and version. Alongside it go the quiet, strict and depfileAbsolute flags and a depfile string. A small request lambda changes the request only while it is still kCompile, so whichever of --help and --version comes first wins. --depfile accepts both spellings. The "--depfile=" prefix form takes the rest of the argument through store, which keeps the length check. An empty rest sets a valueMissing flag. The bare form takes the next argument if one exists and is non-empty, and advances i so that argument is not counted as a positional. Otherwise it sets valueMissing too. Returning positionals == 2 && !tooLong && !valueMissing turns a missing value into an ordinary usage failure rather than a special case. The checks don't conflict: "--depfile-absolute" matches exactly and cannot satisfy the "--depfile=" prefix.

Help and version runs will usually have no positionals, so parseCommandLine returns false for them. The caller therefore has to look at options.request before it treats false as a usage error; that still needs a look. printLongOptions prints after printUsage for --help. versionLine builds "korvane X.Y.Z" from the KORVANE_VERSION_* macros, which the banner should also switch to. Beyond parsing, several other pieces need work:
- the driver routes diagnostics to a separate console so --quiet can drop the progress lines;
- the model records probed files and honours strict mode;
- a depfile writer is needed;
- the platform needs an environment for SOURCE_DATE_EPOCH and the working directory.

Tests should pin down several cases:
- --help and --version in both orders, and neither overriding the other.
- Mixed case such as --DEPFILE=x.d.
- --depfile=, --depfile as the last argument, and --depfile followed by an empty string all make the parse return false.
- "--depfile out.d in.txt Skin" leaves exactly two positionals.
- An over-long depfile name trips tooLong.
- --quiet, --strict and --depfile-absolute each set only their own flag.